Choosing the stock quantities report leads nowhere: the view registry has no form for that view, so users cannot see what is in stock with its cost and sale values. The report should open like the other forms, so that stock can be checked, exported and printed.

MakeViewRegistry maps each ViewType to a factory lambda that receives the CTarvoDoc and the FormHost and builds the dialog, for example kStocktaking to CRevisionDlg and kPartners to CPartnersDlg. ViewType::kStockQuantitiesReport has no entry yet, so the host has nothing to build when the user asks for that report. The report logic lives in StockQuantitiesReport, the shared shell in CReportForm, and the printout in StockReportPrint. The missing piece is a concrete CReportQuantitiesDlg and its registration here.

I register it the same way as the others: include reports/ui/CReportQuantitiesDlg.h and add a lambda that returns new CReportQuantitiesDlg(doc, host). A separate switch or dispatch path would bypass the registry, and every other view already goes through it. I still need to check that the dialog's constructor takes (CTarvoDoc&, FormHost&) like its siblings. A test should build the registry and confirm that kStockQuantitiesReport yields a CReportQuantitiesDlg, and that the existing registrations still resolve.